In the tests, a key combination typed through the shared key-typing helper that happens to be Ctrl+A reaches the focused widget as a plain letter with a modifier. A desktop delivers it differently. Tests that type Ctrl+A this way should see select-all arrive exactly as a real user's keystroke does, so the behaviour under test matches real use.

Right now `typeKey` sends every combination straight to `w->focusWidget()` with `QTest::keyClick`, passing only the key and its modifiers. For Ctrl+A that is not what a desktop produces. The helper `selectAll` already imitates the real sequence: a press of Ctrl alone, then A carrying control character 1 rather than the letter, then the Ctrl release, all sent to the window rather than the focus widget. So any test that types Ctrl+A through `typeKey`, probably in a table of keystrokes, exercises a different path than users hit.

I route that one combination to `selectAll` and leave every other key going through `keyClick` as before. The check is an exact equality with `Qt::CTRL | Qt::Key_A`, so Ctrl+Shift+A and plain A are unaffected. I don't generalise to all Ctrl shortcuts because only Ctrl+A has the faithful delivery written out. `typeKey` has to move below `selectAll` so it can call it. A test should assert that typing Ctrl+A via `typeKey` leaves the box fully selected, as `shown` would report with braces around the whole text.